The map list gets slow and memory-hungry when the game's files hold very many map names. Each name is a full widget item that keeps both the converted Cyrillic text and the raw Windows-1251 bytes, and names go in one at a time. I want the list to stay light with huge name counts, costing about as much as the raw bytes of the names. It should convert to Cyrillic only when a name is actually shown. The visible behaviour must stay the same: order of addition, single selection, left-press selecting, out-of-bounds errors, and byte-exact access to names.

Today MapListBox is a QListWidget. Each addName creates a QListWidgetItem. The item's display text is the cp1251ToUtf8 conversion turned into a QString. Its Qt::UserRole data holds the raw bytes as a QByteArray, and it carries its own size hint of kItemHeight. For every name that means a heap item, a UTF-16 string, a byte array and a variant map, plus a separate model insertion. With millions of names the overhead dwarfs the names themselves, and the conversion runs eagerly for rows that may never be seen.

The fix is to own the data. I'll add a small QAbstractListModel, MapNames. It keeps every name's bytes concatenated in one std::string and records a vector of end offsets. rowCount is the size of that vector, returning 0 for a valid parent as a flat list should. data converts bytesOf(row) only for Qt::DisplayRole and answers Qt::SizeHintRole with the fixed height, so the row height still comes through. bytesOf uses the previous end, or 0 for row 0, as the start. MapListBox becomes a QListView over a names_ member. I could have kept QListWidget and merely dropped the duplicate storage, but the widget still allocates an item per row, so that wouldn't reach the goal.

Adding should also be one model insertion, not one per name. addNames therefore takes a count and a callback nameAt(k). It calls beginInsertRows once for the whole range, reserves room in ends_ and appends. A count of zero or less returns early, because beginInsertRows with last < first would be wrong. addName stays as a one-name wrapper so existing callers keep working. kItemHeight moves into the model, and MapListBox re-exports it.

The rest of the class has to follow QListView's API. count() now comes from rowCount. setSelectedIndex uses selectionModel()->setCurrentIndex with ClearAndSelect in place of setCurrentRow. itemText and itemBytes share a checkIndex helper, which throws the same GameError text "List index out of bounds (k)". itemBytes used to call itemText only for that check, and now it reads bytesOf directly. mousePressEvent uses indexAt and a validity check in place of itemAt and row(). Pressing below the last item still leaves the selection alone. setSortingEnabled goes away, since the view never sorts. I set NoEditTriggers because QListView defaults allow editing, and the model isn't editable anyway. The tests used visualItemRect(list.item(k)), which no longer exists, so I'll expose itemRect(k) as a visualRect of the model index.

Tests should pin down that names keep their addition order, that itemBytes returns the exact Windows-1251 bytes, and that itemText shows the converted Cyrillic. Out-of-range indices, negative or at count, must still throw. A bulk addNames should give the right count and per-row boundaries, including empty names, where consecutive ends are equal. Pressing an item through itemRect should select it. Pressing below the items must keep the selection, and the existing map-chooser tests should pass once switched to itemRect.